Two render-thread tests finish with the render thread still running and then let their test window be destroyed under it. The real saver never shuts down in that order. These tests should end the way the saver does, closing the thread before the window goes. That way teardown stays orderly and does not exercise a different shutdown path by accident.

The StartsInOrderSwapsFramesAndStopsOnRequest test restarts the thread after stopping it and waits for three swaps. The drawable test resizes the window and waits for the pixel at 350,250 to change. Neither test ends the thread after that. When the test body returns, the window object goes out of scope and its handle is destroyed while RenderThreadProc is still drawing into it. That is the scenario a separate test, AWindowDestroyedUnderTheRunningThreadStopsTheDrawingButNotTheThread, covers on purpose. These two tests hit it by accident, so their teardown depends on that behaviour and probably also leaves a thread running for the fixture to clean up.

The fix is to call the fixture's Close helper on window.Handle() as the last statement in each of the two tests. Close is already used elsewhere in the fixture, probably to stop the thread and wait for it. It has to run while the window still exists, which matches how the saver shuts down. I won't change the fixture's teardown, because the destroyed-window test must keep its deliberate ordering. Any other test that ends with the thread still running probably needs the same check.